Under VT100 emulation the screen does not behave like the VT102 that vttest exercises. A glyph on the last column moves the cursor on at once instead of waiting for the next glyph. ESC D only moves the cursor down and does not scroll at the region's bottom. The line-drawing set, shift out and shift in, the insert/delete/erase-character sequences and the ESC # 8 alignment pattern are missing. Insert mode and new-line mode are not handled either. These should behave as on a real terminal so that full-screen programs and vttest's screens draw correctly, with tests that pin each behaviour down.

Today the inline glyph write in bWriteChar stops one column short of Columns and so leaves the last column to WriteCharSlow, and everything else goes through the one WriteCharSlow path. The VT100 escape table maps ESC D to a plain CursorDown, so at the bottom of a scroll region nothing scrolls. ControlCommand turns shift out and shift in into Nothing, and the CSI table for the VT100 has no entries for '@', 'P' or 'X'. ESC # starts no state of its own, which is why the existing "Vt100EscapeIntermediateSkipped" case can use ESC # 8 as a sequence that gets skipped. "Vt100ClearsAllTabs" expects a tab with no stops to put x on column 79 and leave the cursor on row 2, column 0. A real VT100 keeps the cursor on the last column there.

The core of the work is the pending wrap. A glyph on the last column should stay there and set a flag. The next glyph wraps first, and anything that moves the cursor or edits the screen clears the flag. I am listing the commands that leave the flag alone (renditions, character sets, reports, tab stops, mode changes) and letting every other command clear it. A list of the commands that clear it would be easier to let slip as new commands arrive. Backspace on the last column should move the cursor off it, so "x\by" puts y on column 78. With autowrap off, glyphs keep overwriting column 79. These rules apply only under the VT100 emulation, so the ANSI behaviour stays as it is.

Insert mode conflicts with the fast path, because every glyph has to push the rest of its row to the right. Setting IRM through one entry point that drops the inline column limit to 0 sends every glyph to the slow path without an extra test on each byte. The cell moves that ICH and DCH need are the same four-array memmoves that the executor already has as a free function, so I am making that a buffer member. Blanked or inserted cells should take the current colours but not the underline or graphics attribute.

For character sets, ESC ( and ESC ) followed by '0' or '2' select DEC graphics, 'A', 'B' or '1' select ASCII, and any other byte is drawn. SO and SI switch between G1 and G0. Changing the rendition must keep the active set. DECSC and DECRC must save and restore it, and the saved state must still be there for a second restore. ESC # 8 fills the whole page with E regardless of the region and homes the cursor, and ESC # 3 becomes the sequence that the skip test uses.

Origin mode needs care at its edges. CUP is relative to the region and clamped inside it, and the position report gives rows relative to the region, so with region 5–10 the cursor on page row 7 reports as row 3. IND scrolls only at the region's bottom. RI scrolls only at its top, and a cursor above the region just stays on row 1. IL outside the region does nothing. New-line mode makes LF return the carriage as well.

The tests go in a Vt102 table on ScreenTable, one behaviour per case, checking rows, cursor and attributes. The graphics attribute must be checked per cell, and the two changed cases must now expect the pending wrap and avoid the alignment pattern.